In the settings window, the option combo boxes are too narrow: their entries get cut off. The option group also leaves an odd empty stretch below its last row. The boxes should be wide enough to read their values, and the group should stay compact under its rows.

MakeBox builds each option combo with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8 characters. That minimum probably truncates many of the values, so the closed box shows a cut-off label. Raising the minimum to 11 gives more room. Because the size policy stays Expanding horizontally, the boxes can still grow where space allows. Switching to AdjustToContents would instead make each box as wide as its longest item, and the window width would jump with the list.

In the grid-building lambda in CreateControls, setRowStretch(row, 1) on the row after the last control pushes extra vertical space into the group. Dropping it lets the group keep its natural height, while the column stretch on column 1 stays. How the surrounding layout hands out the freed space still needs a look. A screenshot test of the windows in two skins is the natural check. It can assert that each picture is drawn, and under Xvfb the saved images show whether labels fit.